Enumerator names in this codebase are inconsistent. MakroKind, DirFileType and SendChoice use a k-prefixed style such as kIngen and kFanuc. The project wants plain names like Ingen and Fanuc instead, so they read the same as the INI values they map to. Behaviour must not change.

In TFile, ClassifyMacro bails out when MakroProgram equals MakroKind::kIngen. ClassifyDirectory bails out when Listing.type equals DirFileType::kIngen. These are only spelling references. The enums themselves are being renamed: MakroKind becomes Ingen, Standard, Parenteser, Fanuc, and DirFileType drops the k prefix on every member. So these two comparisons must follow, or the file stops compiling. I'll do a straight rename and add no aliases. Keeping the old k names alongside the new ones would leave two spellings and defeat the point.

Everything referring to these enums has to move together. That includes the INI parsing in ReadMacroKeys and DirFileTypeFromName, the switches in BuildDirectoryListing and DefaultDirProgramNr, and the default member initialisers. It also covers SendChoice in StartSendChoice, plus the test expecting DirFileType::Ingen after invalid settings. Any other users should probably be found with a project-wide search for the old names. The existing tests should pass unchanged apart from the spelling. The invalid-settings test in particular should still find the listing type falling back to Ingen.